When create_wallet or import_vault has already saved the vault, a later failure can still answer the caller as if nothing happened. That later failure might be memory running out while building the status reply, or the handler throwing. The user then sees an error for a wallet that exists on disk, and may repeat the action. Once either command has saved its change, it should answer with its success. If that answer cannot be made or given, the program should end rather than report a failure. Other commands that change persistent state get the same treatment.

Today the create_wallet handler hands everything to create_wallet_blocking. That function checks the password length, saves the vault, locks the new wallet and then builds the status, all in one result. From outside, a failure before the save cannot be told apart from one after it. import_vault has the same gap: import_vault_text replaces the vault, then the handler clears the old session and builds a reply, and anything failing there reports an ordinary error. The command framework is gaining a commit point on Call and a Changes marker on each CommandRow. After commit, a failure ends the program (exit code 70) instead of answering, so each handler has to mark the exact moment its change is durable.

For create_wallet I split out create_wallet_saved, which runs the checks, saves and locks, and returns an empty result. The handler calls it, commits, then builds status_reply(wallet_status(...)) itself. I keep create_wallet_blocking as a thin wrapper over the split function so existing callers and tests keep their Result<WalletStatus>. I could commit inside create_wallet_blocking instead, but it takes an Inner, not a Call, so the commit point belongs in the handler. In import_vault I commit right after import_vault_text succeeds, before the session is cleared. Clearing the session afterwards is part of the saved change, not a reason to report failure.

Both rows get Changes::made, the last field of the row. The edge to pin down is the order of events. A password that is too short, or any failure before the save, must still return a normal error with no commit. Once the save has succeeded, the call must be committed before the status is built. A test should check Call::committed() on each path, and that create_wallet_blocking still returns the status.